Turning a quoted number into a percentage goes wrong when the number carries a huge exponent. The page's text gets "e2" tacked on, giving something like "1.5e500e2", which is not a number at all. Such figures should still come out as valid numbers scaled by a hundred. An exponent too long to read should give no value.

Today `timesHundred` parses the exponent with `toLong`. If that fails, or the exponent lies beyond ±400, it gives up and returns the original text with `QStringLiteral("e2")` appended. That makes a second exponent, so the result is not a JSON number. Whatever checks the digits downstream, probably the JSON writer's number check and the sheet's finite-value parse, then treats it as garbage rather than as a number. Multiplying by 100 here only means moving the exponent. So for the out-of-range case I rebuild the text from the sign, the mantissa (`rest.left(e)`) and `exponent + 2`. I keep the page's digits untouched instead of pushing them through the decimal-point shuffling below, which is not worth doing for exponents that large.

The `!ok` case is different. An exponent that doesn't even fit a long describes no usable value. Returning an empty `QString` signals "no value", which callers probably already treat as missing; that still needs a check. Tests should cover both signs of the number, exponents of 401 and -401 that shift to 403 and -399, a fractional mantissa, and an exponent too long to parse yielding an empty result.